Saving a multi-page TIFF decodes and re-encodes every page, even pages the user never touched. On a long fax document, editing one page means the save has to rebuild all of them, and each page ends up loaded in memory along the way. I want a save to carry an unchanged page across as it is already coded, when that coding is what the save would write anyway. That page should keep its annotation layer, and no page should be left held in memory after the save. Edited pages, and pages whose coding differs from the target, still go through the normal encode path.

Today the multi-page save stages every page in the hidden temp view and calls SaveFile on it. For TIFF output that means savePage receives a decoded Raster and encodes it again with the chosen compression. The source pages are already Group 3 or Group 4 strips, usually in exactly the scheme we are about to write, so the decode and re-encode buys nothing. It costs time in proportion to the page count, and it forces each page into memory. The save loop is also changing so that, when nothing is burnt in, each page writes from its own thumbnail. So the codec layer needs an entry point that a view can call for an unchanged page before it falls back to savePage.

I will add a copyPage that takes the source path, the 1-based page number, the output path, the SaveOptions and the annotation block. It returns Result<bool>: false means "not copyable, nothing written, encode it instead", and an error Status means the write itself failed. I prefer this to a separate "can copy?" query followed by a copy. A separate query would open and seek the source twice, and the answer could change between the two calls. With a single call, the caller gets one clear fallback signal.

The check for whether a page can be copied has to be strict, because the raw strips go out with a rebuilt set of tags. The page must not be tiled and must be PLANARCONFIG_CONTIG. Its fill order must be MSB2LSB, since that is what libtiff writes, and I will not copy FILLORDER. JPEG targets are never copied, because their tables and quality settings are ours to choose. The scheme must equal the target compression. For CCITT Fax3, the 2-D encoding bit of GROUP3OPTIONS must match as well: 1-D and 2-D Group 3 are different bitstreams under the same scheme value. I will also walk the strips and refuse any whose raw size is negative or larger than the source file. A damaged page should go through the decoder, which reports a proper error, and should not be copied blindly.

The copy itself first sets the descriptive tags: dimensions, rows per strip, bit depth, samples, photometric, orientation, resolution and units, predictor, sample format, group options, colormap and extra samples. It then sets SUBFILETYPE to FILETYPE_PAGE and attaches the annotation block under kAnnotationTag when there is one. After that it reads each raw strip, writes it to the same strip index, and writes the directory. Any read or write failure, a non-empty handle error, or a failed TIFFWriteDirectory abandons the output handle and reports writeFailure. Append mode still runs checkChainEnds first, just as savePage does, so a broken IFD chain in the output is caught before anything goes on the end of it. A close failure after an otherwise good copy also becomes a write failure. Zero-size strips need a one-byte buffer so that data() stays valid.

Edge cases: a page number below 1, an unknown compression index, an unopenable source, or a failed TIFFSetDirectory all return false rather than an error, so the caller simply encodes. I still need to look at the view side: the thumbnail's SaveFile must call copyPage only for pages that are neither modified nor annotation-burnt. That probably depends on how a view knows its source path and page.

The test should build a six-page fax TIFF, annotate page 4 while it is shown and then show another page, then mirror page 1 and save. It should assert that page 1 equals the edited image and that pages 2 to 6 keep their marks. Page 4 should still carry its annotation block and page 5 should not. Finally, no thumbnail should report a fully loaded image afterwards.